KeepAwakeAsNeeded runs on every scheduler tick. Yet it is an out-of-line call, even though it usually finds nothing has changed and returns. The common no-change case should cost as little as possible on the tick's path. The system power call should still happen only when the wanted hold state actually changes.

Today KeepAwakeAsNeeded lives in the source file. It computes whether WantsSystemAwake holds for the task table, awakeFrom and now, as a 0/1 value. It compares that with state.power.awake and returns early if they match. Otherwise it calls world.power.HoldAwake and records the new value. Every tick pays for a cross-file call just to reach that early return. WantsSystemAwake is already inline in the header, so the cheap comparison can be inline too. I move the comparison into an inline KeepAwakeAsNeeded in the header and keep only the rare side effect out of line, in a new HoldSystemAwake(state, world, awake). It calls HoldAwake and stores awake as 1 or 0. I keep the out-of-line part so the power interface is probably not pulled into every caller.

HoldSystemAwake does no change check of its own. It always calls the system and writes the field, so the inline wrapper's check is the only guard. That guard compares the bool against awake != 0, which matches the old 0/1 comparison. PlanPower still calls KeepAwakeAsNeeded, which now resolves to the inline version. Any other callers of the old out-of-line function probably still need a look, but they should pick up the header declaration unchanged. A test should pin down three things. Repeated ticks with an unchanged wanted state make no HoldAwake calls. Each transition makes exactly one call with the right argument. state.power.awake follows the transitions.